Today a host's wait can be ended by whoever reaches it first. A guest running a different version ends both sides with a version-mismatch message, so the host has to be restarted even though it did nothing wrong. The wanted behaviour is that a host takes a player as its guest only once that player has shown a matching Hello. A player with a different version should still be told both versions and end, while the host keeps waiting and counts the player it turned away. The network match tests should describe and check this.

Right now the mismatch test runs a host on "2.1" and a guest on "2.2" until both peers have ended. It then expects kVersionMismatch and a message naming both versions on each side. The host link is built with room for two peers, so that a second player can be told no rather than ignored. The first one to connect becomes the other side, and anything wrong with it ends the host. That is the cause: the host commits to a peer before it has heard that peer's Hello.

The fix belongs in the transport. The host gets a gate that looks at datagrams before ENet does, and a guest first asks the host for a join cookie. The host reports Connected only after a candidate's Hello matches the greeting it was given, and that Hello follows the Connected event. A candidate whose Hello doesn't match is dropped and counted in the gate's counts, and the host is not ended. I considered keeping the version check inside NetPeer and just not ending the host there. But by then the mismatched player already holds the only guest slot, and every later stranger would have to be untangled from it. Checking before ENet accepts the player avoids that. NetPeer now holds the Link interface instead of EnetLink and exposes Gate(), so the test can read candidatesDropped.

For the mismatch test I rename it to say what it now means. It runs until the guest has ended and the host's Gate().candidatesDropped is above zero. The guest's side keeps the old checks: end reason kVersionMismatch, and a message naming "2.1" and "2.2". The host must not have ended, with its EndMessage as the failure note, and exactly one candidate must have been dropped. A count of exactly one also catches a guest that keeps retrying and gets counted more than once.

The garbage-and-strangers test needs care too. Today it joins the raw link and a stranger at the same moment, before the raw link sends its Hello at tick 100. It then expects wrongSender to be 1, as "the second player to knock". With a gate, a stranger knocking before any guest is in is just another candidate. That path is a separate case and gets its own stranger test, which the file's header comment now points to. Here I want the wrongSender path only. So the stranger starts as null, is polled only once it exists, and joins at tick 150, after the raw Hello has let the raw link in. The expectation stays at one wrongSender, with the message reworded to "a player knocking once the guest is in is turned away".

That loop also spins 300 iterations without ever waiting. The gate and the guest's cookie exchange run on SteadyNowMs and on real loopback datagrams, not on the test's `now` counter. So I add a sleep of 100 microseconds per iteration, which needs the thread header. It probably just gives packets time to cross so that the join and the Hello land within the loop.

The remaining checks stay as they are: the host must not have ended, must be Ready, and must count at least 90 drops. The header comment's last clause ends without its full stop and gains a parenthetical pointing strangers-before-the-guest to the new test file. The hundred-matches test and the silent-peer test need no change, as long as a matching Hello still gets the guest in.